The type that declares a REST resource (its table, fields, permissions and hooks) is named in a way that reads like a test specification or an API schema. It is really a declaration that the resource engine consumes. This file, which covers disable requests and their delete route, should use the project-wide new name for that type. It should also use the matching names for its builder function and parameters, so readers see a single vocabulary. No behaviour should change.

Right now this file builds its list resource with recordSpec(), which returns a ResourceSpec created through ResourceSpec::on("disable_requests"). mountDelete takes a const ResourceSpec& spec, captures it by reference in the DELETE handler and passes it to engine.read before disabling the item. mount keeps a function-local static ResourceSpec records and hands it to engine.list. The engine, the order item routes and the inventory set resource are all moving to ResourceDecl and "decl" naming at the same time. So this file has to follow, or it stops compiling against the renamed engine signatures such as list, read and selectColumns.

I am doing a plain rename and not adding a type alias for the old name. An alias would leave two names for one concept, which is exactly the confusion being removed. I rename the type, the builder (recordSpec to recordDecl), the mountDelete parameter and its lambda capture together. Renaming the type alone would leave a "spec" variable of type ResourceDecl, which reads badly. The static local records keeps its name, because it describes what it holds. The capture stays by reference. The caller's declaration must still outlive the router, as it must today. The callers of mountDelete probably pass a long-lived static, but I should check that any call sites in other files are updated to pass the renamed declaration.

Nothing about field lists, status constants or SQL changes. The existing tests for listing disable requests and for DELETE on items and products should pass unchanged. A build of the whole project is the main check that no caller still uses the old names.